Walking a recordset by an index costs too much today. Every seek or positioning rebuilds the SQL text for each index range after the key, and then finds or prepares a statement for each range by hashing that text. The walk also switches statements as it crosses from one range to the next. Record maps add to this, because every field read or write resolves the field name again. Repeated seeks over the same index should reuse work already done, a walk should run on a single statement, and callers that already know a field's column should reach it without a name lookup.

Right now `Recordset::runPositioning` calls `RangeQueries` on every positioning. That produces one SQL string per index range, and the recordset keeps the strings in `ranges_`. `openNextRange` then asks `Database::acquire(sql)` for a statement for each range in turn. The connection keeps idle statements in an `unordered_multimap` keyed by SQL text, so every positioning pays for building strings, hashing them and comparing them. Each range boundary also costs an acquire, a rebind of the saved values and a release. Keying the pool by text made it general, but recordsets are its only users, and their SQL depends on very little.

The positioning SQL depends only on the index, the seek spec and which key values are Null, since a Null needs `IS NULL` where other values take a bound parameter. So I will build one positioning statement per index, covering the whole walk, with `PositioningQuery`. I will key the cache by the `IndexInfo` pointer, a packed kind (count shifted left by three, plus bits for strict, with-rowid and backward) and a bitmask of Null values. Each entry owns its SQL, built once, and a small vector of idle prepared statements. `acquire` and `release` then take that entry instead of a string, and the recordset keeps a pointer to its entry in place of `stmtSql_`. That removes the text lookups and the per-range switching, and `openNextRange`, `ranges_` and the saved bind values go away. `stepForward` just steps one statement until `SQLITE_DONE`. I still need to confirm that `PositioningQuery` reads nothing from the values except whether each is Null. If it reads more, the key is too coarse.

Pointer keys bring lifetime questions. `invalidateSchema` already moves old `TableInfo`s into `retired_` so that open recordsets keep valid pointers, which means an `IndexInfo` address cannot be reused while its plans exist. On invalidation I will finalize the idle statements of every plan, since they were prepared for the old schema, and then move the plans into a retired list instead of deleting them. A recordset still walking holds a pointer to its plan and will call `release` on it later. The destructor must finalize the idle statements in both the live and the retired plans. It already makes open recordsets give their statements back first, so those statements land in some plan's idle list before the finalizing runs.

The Null mask only covers the first 64 key values, limited further by `spec.count`. An index with more key fields than that would mix patterns together. That is probably unrealistic, but the limit should be known. The bit packing of the kind is safe because count sits above the three flag bits.

Separately, record maps read fields by name on every access. I will give `TableInfo` a lookup that resolves a list of names to column numbers once per owner and keeps the result as long as the description lives. Recordset gains `textAt`, `setAt` and similar accessors by column number. The owner number has to be unique per record map, with names that never change. Because the description is dropped on schema invalidation, the cached columns are dropped with it. The returned reference points into a growing vector, so the callers need a look to see how long they hold it. Recordset also precomputes `emptyRow_` per column type.

Tests should cover the following. A seek whose range spills past the key's range walks every row in order, forward and backward. Repeated seeks with the same and with different Null patterns return correct rows. A recordset opened before a schema change can keep walking and close cleanly. Closing the connection with idle and retired plans leaks no statements. Column accessors agree with the name-based reads, and an unknown name yields -1.